The picture loader now checks that a file exists before it hands the path to a decoder. The scene tests register in-memory pictures under bare names such as "edge.vtest" or "range.vtest", and no such files exist. So every build_scene call in these tests now fails at the existence check and never reaches the test decoder. The scene-settings and scene-build tests need to work again without encoding real pictures. They should load from a path that passes the loader's check and still get the bitmap each test registered.

Right now each scene test calls register_test_picture with a name and a bitmap, and it ignores the result. It then passes the same literal name to build_scene: "edge.vtest" with a 200 x 100 coordinate picture, "slide.vtest" at 400 x 300, "range.vtest" at 160 x 120, "closing.vtest" and "frames.vtest". The helper installs a decoder for the made-up "vtest" extension once. That decoder looks the path up in a static map of registered bitmaps. This only works while the loader calls the decoder with no other checks, and the loader now checks the file first. A bare name relative to the working directory points at nothing, so every build returns empty before the decoder runs.

Three fixes come to mind. I could teach the loader to skip the check for the test extension, but that puts test knowledge into production code. I could write real image files, but then the tests depend on encoders and file formats they do not care about. The cleaner route is to make the helper create a real, empty file for each name and key the map by that file's full path. The existence check passes, and the vtest decoder still serves the in-memory bitmap. The shared helper therefore sets up a per-process folder under the temp directory, named with getpid, on its first call alongside the decoder registration. It touches an empty file there for each registration and returns the full path. Using the pid keeps parallel test processes from sharing one folder.

Since the map key is now the full path, the tests can no longer pass the short name to build_scene. The loader would find no file at "edge.vtest" and never reach the decoder. Each test in this file has to keep the returned string, as edge_file, slide_file, range_file, closing_file and frames_file, and pass that string instead. In OutOfRangeValuesAreClampedWhereUsed the same range_file serves both the high build and the low build. In ClosingStopsTheBuildWherever, closing_file is used for the counting build and for every build inside the stop_after loop. These are plain value copies, so capturing them is straightforward.

Other test files use the helper the same way and need the same treatment. The overlay tests pass the returned path to overlay_settings. The main-form fixture keeps a lake member for ImageFileName and OverlayFileName. The slide-show fixture pushes the returned path straight into Images. Any assertion that compared against a bare name, such as CurrentFileName, must compare against the stored path instead. Test expectations that print a deliberately missing path, like "/nowhere/boat.vtest", are separate and only need a check that they still mean what they meant.

One edge case is registering the same name twice with different bitmaps, as the overlay tests do with "boat.vtest". That still works, because the file is touched again and the map entry for that path is overwritten. The empty file is never read by anything except the existence check, so its contents do not matter. The folder is not cleaned up afterwards, which is acceptable for a temp location.

No new test is needed. The existing assertions still fix the behaviour that matters: the picture sizes after clamping, the edge_cut and reflection flags, the copying of frames into the reflection area, and the failure on close at every progress line. If all of these pass with the returned paths, they show the loader's new existence check and the test decoder work together.